Sobol first-order and second-order estimates fall apart when the model output has a large mean compared with its spread. Adding a constant to every output should not change any index, yet today it moves the point estimates and widens the bootstrap intervals enormously. The result is intervals too wide to tell factors apart even at a moderate N. The indices and their intervals need to stay invariant under a constant shift of the outputs. Separately, a user needs a short note on any index row where an estimate comes out negative, saying that N is too small to trust it.

Right now SobolPoint computes the mean of f(A) and f(B) over the picked rows and uses it to form the variance. The Saltelli first-order sum, though, multiplies the raw fB(j) by (fAB(j,i) − fA(j)). SecondPoint does the same kind of thing: it averages fA·fB and fBA(·,i)·fAB(·,m) on uncentred values, then subtracts. Algebraically a constant c cancels in expectation. In a finite sample it does not. The first-order sum picks up c times the sum of (fAB − fA), which is pure noise scaled by c. For second order, the c² terms in closed minus ab cancel exactly, but it still carries c times the sum of fBA(·,i) + fAB(·,m) − fA − fB, whose sampling error does not cancel. Once c is large against the spread, that noise swamps the estimate, and every bootstrap resample amplifies it. That is why the intervals balloon.

The fix is to centre every output by the mean of A and B before forming the products. In the first-order sum only fB needs centring, because (fAB − fA) is already a difference and the constant drops out of it. For second order I centre both factors in closed and in ab. The Jansen total uses squared differences, so it is already shift-invariant and stays as it is. The variance was already computed on centred values. I could centre by the sample mean of fB alone, or by a per-column mean. But the mean of A and B together is already what the variance uses, and the header documents the variance as over A and B together. Reusing that one number keeps the estimators consistent. I pull it into a small helper, BaseMean, so that SobolPoint and SecondPoint cannot drift apart.

Centring happens inside the point functions over `pick`, so each bootstrap resample is centred by its own mean. That is what the header comment should say. An edge case: the mean is over 2n values and n is the pick size, so an empty pick would divide by zero. That was already true of the old code, and callers presumably never pass an empty pick. Duplicate rows in a resample are handled naturally because the loop runs over pick.

Negative estimates are a separate concern. With sampling error a first-order or second-order index can dip below zero, and the output should say so. I add NegativeEstimateNote, which takes an initializer list of estimates and the base sample count N. It returns "negative estimate: N = <n> is too small to trust it" if any estimate is strictly below zero, and an empty string otherwise. Zero itself gets no note. The header needs <initializer_list>, a declaration, and probably named estimator strings so the output can state which estimators were used. Whatever prints the index rows still needs a look to actually call the note.

The test should pin down invariance. Take Ishigami outputs at N = 256 with a fixed bootstrap seed, shift them by 1e3, 1e6 and −4e7, and require s1, its bounds, the st bounds and s2 with its bounds to match the unshifted run. The tolerance should scale with |c| to allow for rounding of the shifted values. It should also check that the first-order intervals are narrower than 0.35 and cover the known values 0.314, 0.442 and 0. The (x1, x2) second-order interval should be narrower than 0.4.

For the note, the test should check that positives and exact zeros give an empty string, and that tiny negatives such as −1e-300 or −1e-17 still trigger it, with the N printed in the text.